The gallery tool that renders every scene at widths 400, 600 and 1200, in light and dark, sometimes takes its picture too early. A field's label that floats up or a sheet that slides in can be caught partway through its animation, so the screenshots vary from run to run and are hard to compare. The pictures should show every scene at rest. Also, the tool always renders every scene, which is slow when someone is working on a single screen. It should be possible to pass an optional scene name prefix after the output folder and render only matching scenes.

Today `render` builds the scene widget, shows it, runs `QApplication::processEvents` three times, and grabs it. Three passes of the event loop are enough for layout and painting, but not for an animation with a real duration. Animations are driven by timers, so a grab straight after the passes catches whatever frame is current. That is the cause of the half-floated labels and half-slid sheets.

Instead of adding more fixed passes or a fixed sleep, I want to wait for the actual animations. Before the grab I'll find every `QAbstractAnimation` under the widget with `findChildren` and keep processing events, using `WaitForMoreEvents` with a short timeout, while any of them is `Running`. Waiting on real state means quick scenes don't wait at all and slow ones get the time they need. There are two edge cases. First, an endless animation such as a progress ring reports a negative `totalDuration`, so I only count running animations whose total duration is zero or more. Second, something might keep restarting, so I cap the wait at one second with a `QElapsedTimer`. After the wait I run one more `processEvents` so the final frame gets painted. This only sees animations that are children of the widget. Any that are parented elsewhere, or not parented at all, won't be waited for, and that probably needs a look.

For the prefix, `main` will accept two or three arguments, and the usage text will mention the optional prefix. An empty prefix matches everything through `startsWith`, so running with only the output folder behaves as before.

There is a related concern: the password field should look identical on every platform. The style's password character will be fixed to a bullet, and the existing test will check that six characters of input display as six bullets. No test covers the settling itself. A manual check is to render a scene with a floating label several times and confirm the images come out identical.